RTF import loses formatting in two ways that then break saving. First, when a file names two fonts with the same face and size but a different family or character set, text in the second font can come back saved as the first. This seems tied to bare line breaks in the source. Second, inside a table cell with several paragraphs, tab stops drift: each later paragraph's stops are pushed further by the cell's offset. Reading a file and saving it again should keep both fonts and tab stops as the file gave them.

The font problem starts in `PutPiece`. The reader hands it pieces of runs, and for every piece it updates the paragraph's font, color and tag run lists. A piece made only of CR/LF, which the reader drops as text, still creates a format record. That record is built from the current face and size. It then stands in for a font the file names later with the same face and size but another family or charset, and that font saves as the wrong one. I plan to return early when a non-raw piece with `count > 0` is made only of line ends. Raw pieces still go through, as do empty pieces and any piece that mixes line ends with real characters. That keeps the skip narrow: it removes only pieces that add no text.

The tab problem is in `RtfEndParagraph`. `RtfTablePlace` adjusts the paragraph for its cell, and the comment's reasoning is that this moves the tab stops into cell terms. Then `ParCopyFormat` seeds the next paragraph from that already-moved paragraph, so the next paragraph's placement moves them again, and the drift grows with each paragraph in the cell. I could try to undo the shift afterwards. But clamping at the ends of the tab range, and the pruning of stops that come too close, would make that lossy. Instead, before `RtfTablePlace`, I copy the raw tab words with `TabsGetRaw`. After `ParCopyFormat` I clear the next paragraph's tabs and add them back, taking position and kind apart with `kTabPosMask`, `kTabKindShift` and `kTabKindMask`. This happens only when `ReadsTableRow` is true, so paragraphs outside tables behave as before.

Tests should cover both cases. One reads a file where a bare line break comes before a same-face, same-size font with another charset, and checks that both fonts survive saving. The other reads a table cell with at least two paragraphs carrying `\tx` stops, and checks that every paragraph gets the same stops relative to the cell.